The warning "type X is not defined; a tag on it is taken as IMPLICIT" has an empty source position. Because of that, users cannot tell which assignment it is about. It should point at the assignment whose tags are being resolved, so the location is easy to find.

Today `shape_of_reference` warns through `diags_.warning(file_, {}, item, ...)`. It names the file and the item but passes an empty position. The warning fires only once per item/type pair, because of `warned_unresolved_`. The reference walk happens deep inside `shape`, which gets no position argument. The caller that knows where we are is `AssignmentWriter::tag_of`, and it holds `a_.at` for the assignment.

I could thread a `Position` through `shape` and every helper down to `shape_of_reference`. That touches many signatures just to carry one value. Instead I am adding a `Position at` parameter to `explicit_tag` only. It stores the value in a new member `at_`, and the warning reads `at_` instead of `{}`. The store happens before the early returns in `explicit_tag`. The position matters only on the `shape` path, but it is never stale there, since every call through `explicit_tag` sets it. The header declaration and its comment need the new parameter. Every caller of `explicit_tag` needs to pass a position, so I should check for callers besides `tag_of`. A test should check that the unresolved-type warning carries the assignment's position rather than an empty one.